Some start menu items point at pages this site serves under a different address. Examples are the network drive page and the change-password page. Because of this, those items appear as plain text and not as links. They should link to where the site actually serves the page, with any query string kept, so users can reach them from the menu.

Today ItemLine cuts the item's URL at the '?', puts a "/" in front, and asks site.Find whether that path exists. If it does, the item links to "/" plus the raw URL. If not, it is written as text. The menu data still uses the old addresses, such as NetDrivers/NetDrivers.asp, archives/archives_passwd.asp and admin/admin_user_view.asp. This site serves those pages under its own constants: kNetDriversPage, kPasswordPage and kOperatorAccountsPage. The direct lookup fails, so those items lose their links. I'll add a small table that maps old menu paths to site paths, compared without regard to case because the database spells NetDrivers with mixed case. The direct Find still runs first. The mapped address keeps the original query suffix.

Edge cases: an address with no '?' makes find return npos, so the cut position is clamped to the string's length. A null Url still yields an empty address and plain text. The title attribute stays the raw encoded URL, and the href is now encoded from the computed link. The tests should check that a mixed-case NetDrivers URL with a query containing '&' links to /qe/main/netdrivers.asp with the query kept and &amp; encoded, and that the password item links to /qe/main/password.asp.